The works code repeats the same "is the user logged in" test in every entry point: upload, meta, download, publish and finish-class each trim the token by hand and check for an empty result. The shared text helpers are also split between the core and works layers. Collect the text helpers (fill, trimming, lowercasing, UTF-8 decoding) in one shared core place, and have every login check go through the single existing token test. Also drop the upload path that reads a zip from disk, since nothing uses it. Behaviour and messages must not change.

This file uploads works and reads their meta. The upload and meta paths each call core::trim_unicode(config.token) and test for emptiness. core::has_token already does exactly that, so the hand-written check only repeats it. Both forms give the same answer, and the Chinese error strings stay exactly as they are. The file also calls fill for its error messages, but today that helper belongs to the works-side text helpers. Those helpers are moving into a core text header, and trim_unicode leaves app_config for the same place. So I include "core/text.h" and add a using core::fill, which leaves every existing fill call as it is. Qualifying each call site instead would add noise with no benefit.

upload_works_zip reads a zip from a path and forwards the bytes to upload_works_bytes. The real upload path, upload_works, packs the desk into memory under the desk lock and sends those bytes. That keeps the read and the pack consistent, so the by-path variant has no reason to stay. I remove it along with its declaration and rewrite the header comment on upload_works_bytes to say it returns the size. kMaxPackedZip was used here inside that function. I still need to check whether pack_desk_bytes or anything else uses it before deciding whether it stays.

Beyond this file, the download, publish and finish-class paths take the same has_token switch. Publish moves to core::utf8_to_u32 and core::lower_unicode. The unpack declarations leave the download header, and the download source now includes an unpack header. Tests that build BuildSettings lose one field. The tests should check three things: a whitespace-only token, ideographic space included, is still rejected with the same message; a valid token still reaches the request; and make_slug output is unchanged.